The department and diet-kind pick lists are read in several different ways across the screens. The standards screens call their own `departments`/`dietKinds` helpers. The menu and schedule screens use `kondate::readBumonList`, `readSyokusyuList`, `readSyokujiList` or `onemeal::dietKinds`. Each path has its own entry type and error convention. This standards screen should fill its 部門 and 食種 combos from the same shared master pick-list readers as the other screens, so all combos read the masters the same way.

Today `FormHyojunSyokuryo::LoadBumon` iterates `departments(&err)` directly, adds `e.name`/`e.id` to `ComboBumon`, and checks `err.isError()` afterward. `LoadSyokusyu` calls `dietKinds` with the combo's data as `toLongLong()` and decides on failure by checking `err.isError()`. The screens use several different versions of this kind of reader. I'm moving this form onto the shared readers in `masters/MasterLists.h`: `department::readPickList` and `dietkind::readPickList`. They return `bool` and fill a `QList<PickEntry>`, the same calls the menu and schedule screens are switching to.

Because `PickEntry::name` is a variant, each `addItem` needs `name.toString()`. The department id for the diet-kind lookup is now passed with `toInt()`, matching the shared signature. In `LoadBumon` I leave the flow as it was: fill the combo with whatever was read, then report if `err.isError()`. In `LoadSyokusyu` I use the returned `bool` to decide on failure. This matters because the early return has to happen before the "食種の設定を行って下さい" empty-list message. The index-below-zero guard and `setCurrentIndex(0)` stay as they are.

A test should pin down a few things. The combos should keep the same names and ids as before. A read failure should still show the error dialog and make `LoadSyokusyu` return false. An empty diet-kind list should still raise the "食種エラー" prompt.